The history-view benchmark measures loading lateness, a paused server and time to first screen, but says nothing about exporting the loaded view to a workbook, which now runs beside the window instead of freezing it. I want the benchmark to also report how late the window gets while the export writes, and how long the export takes against openpyxl's write-only mode writing exactly the same cells and column widths. The export part should run by default alongside the others and be selectable like them, so two builds can be compared on export speed and responsiveness.

The benchmark already has parts for view loading, a server pause and the first screen. QUORVEL_BENCH_PARTS selects them, and by default it runs view, pause and screen. Export is no longer a blocking call wrapped in a wait cursor. The phone window shows this: its inline XlsxExport::write under WaitCursor gives way to an ExportProgress widget that runs beside the window. So the two questions worth measuring are whether the window stays responsive during the export and whether our writer holds up against a known reference. I add "export" to the default part list and describe it in the header comment.

The export needs the full view loaded. An earlier part may have left the record set in another state, so if records.rowCount() differs from the seeded rows I set the SQL again and call the blocking open(). A TestPlatform instance stands in for the platform, so the confirmation message is recorded rather than shown as a dialog that would block the loop. After each run I check that there is exactly one message and that it starts with "엑셀 파일을 저장했습니다.". If not, I print what came back to stderr. I don't abort, so one bad run doesn't throw away the rest of the measurement.

For openpyxl to write the same cells, I dump the model once into a TSV file in a QTemporaryDir, using model.fullText for every cell. Backslash, tab, CR and LF are escaped so a note containing line breaks or tabs can't shift columns. Backslash has to be escaped first, or the later escapes would be doubled. The grid's current columnWidth values go in as a comma-separated argument. The script openpyxl_history_export.py sits next to the executable and runs under /usr/bin/python3. It prints its own elapsed milliseconds on stdout, covering writing and saving only. Our time, by contrast, runs from start() until isRunning() goes false, so it includes copying the rows. That is deliberately harsher on our side, and the comment above the part says so.

From one rep to the next I alternate which side goes first, so cache warmth and disk state don't favour one side. On our side I clear the messages, pause 200 ms, start the lateness probe, pause 100 ms, start the export and spin processEvents with WaitForMoreEvents until it finishes. Then I pause another 100 ms and stop the probe. The pauses keep the probe's window bracketing the export on both sides. PairedRuns wants a pair, so for lateness I add the p99 on both sides and only ever report the ours-spread. Max lateness goes into a plain vector reported through Spread::of.

For time I add the pair as (theirs, ours), treating ours as the reference. That way ratioSpread reads as openpyxl divided by ours: how many times faster our writer is. The labels have to match this swap, so the "ours" line prints the referenceSpread and the openpyxl line prints the oursSpread. That is easy to get backwards, so I check the printed names against the add order.

Alongside this, the phone-view benchmark has to wait for window.exportProgress()->isRunning() to go false before stopping its clock, and it has to check for the single confirmation message rather than no messages at all. Otherwise it times only the click. The real correctness checks for the writer live in the export tests, which cover cell kinds, a stopped write leaving the old file intact, and rows overflowing into further sheets. This bench only pins the run to a successful confirmation and a zero exit code from Python, and it reports failures instead of silently timing an error.